Screen tests that need a picture of the game window each carry their own copy of the code that redraws the window and reads its back buffer into an image. The texture-filter tests and the manual-alpha tests repeat the same steps. I want one shared way to get that picture, so every test reads the window the same way and a fix lands in one place.

Today ManualAlphaScreen has its own draw() and the texture-filter test fixture has draw(bool cheaper). Each one takes gApp.mWindow, calls update(false), builds an Ogre::Image in PF_BYTE_RGB at the window's width and height, and copies the FB_BACK buffer into it with copyContentsToMemory. The copies are identical. The fixtures probably both derive from tq::WindowedGame, so that base class is the natural home for the code. I am making it a static protected helper there. It uses only global state, so it needs no instance. Adding OgreImage.h to the base header lets it return an Ogre::Image by value.

Once the helper exists, ManualAlphaScreen shrinks to an empty subclass and its test calls the helper directly. The filter fixture keeps its draw(bool), because that still sets TextureFilters first, but it delegates the rest. Behaviour must not change. The existing pixel assertions in both tests are what pin this down, so they should pass untouched.